Several form sources each carry their own private copy of the same helper that places a control using twip coordinates, converting them to pixels before positioning. The copies are identical, so any fix or adjustment to twip placement has to be made in several places and can drift apart. I want one shared twip-placement routine in the runtime support layer, alongside the existing pixel-based placement, used by every form.

At the moment this file defines a file-local placeTwips that converts left, top, width and height with rt::twipsToPixels and hands them to rt::place. The toolbar form, the folder dialog form and the job-sheet form each define the same function, word for word. It is only duplication, and since every form already relies on rt::place and rt::twipsToPixels, the natural home for it is the rt support layer, next to place. I define placeTwips there so it calls place directly, which keeps place's clamping of negative width and height to zero.

I prefer a real rt function to a shared header with an inline helper or a macro. The forms already call rt:: free functions such as setForeColour and setBackColour, so rt::placeTwips reads the same way. In each form I delete the local definition and switch the calls to the rt-qualified name. Here that covers the banner picture, the donation plea, the link label and Label5. I also need to declare the function in the rt header, which I still have to check. Negative left values such as -120 for Label7 pass through unchanged, as before. A test should check that rt::placeTwips gives the same geometry as rt::place on the converted values, including a negative origin and a zero-clamped size.